When a 3DS file animates a camera's target, the converted camera ignores that motion. It always aims at the one target stored in the camera chunk. That target is wherever the file was saved, which need not be frame 0. A camera whose eye stays still but whose target moves is not animated at all. Converted scenes should follow the target's own keyframe path: at rest the camera should look at the frame-0 target, and every sampled frame should aim at the target's place at that frame. Damaged target tracks should be reported, not misread.

Today a 3DS camera is matched by name to the camera chunk read from the file, and its source is marked as aimed with a single fixed target point. `PoseCamera` places the eye from the node's world transform and always looks at that point. The animation sampler only samples cameras whose node moves. In the test, `DiscreetFile` builds a keyframe section where the target node (0xB004) has just one key at frame 0, and the camera chunk holds the same target. So the test cannot notice that a real file saved at a later frame stores the later target in the chunk, or that the target's path is dropped. Assimp keeps the eye's path but not the view or the target's path, so the file is the only source for it.

The fix is to read the position tracks (0xB020) under target nodes (0xB004) in our own chunk reader and attach them to the camera the node names. A track starts with five header words and a key count. Each key is a frame number, a flag word, then one float for each of the flag's five low bits, then the three position floats. The spline values have to be skipped, not ignored, or every key after them is misread. Between keys the target moves linearly and it holds its value outside them. I won't attempt spline interpolation: the camera is sampled every frame anyway, and linear motion is what the test can check exactly.

I'd rather not keep copying a target point into the camera source. It should keep a pointer to the file's camera, and `PoseCamera` should take a file frame. The file's frames are the ticks of its single animation, so the sampler converts its sample time with the first animation's ticks per second. The rest pose defaults to frame 0, which gives the frame-0 target instead of the saved chunk value. The sampler must also count a camera as moving when its file has more than one target key, even if its node is still. A single key is really a constant and should not force sampling.

For damaged input, a track can claim far more keys than its bytes hold. The reader should stop and report "a track claims more keys than it holds" while keeping the camera it already read. That matters because a count like 0x10000000 must never drive an allocation or a long loop. The existing damaged-file cases are a good place to add this one.

The test helper gains an optional later target. The target node then gets a second key at frame 10, and the camera chunk holds that later target, as a file saved at frame 10 would. The moving-camera test should check that there is one target key per position key and that each target key sits where linear motion between the two target keys puts it at the same fraction of the eye's path. It should also check that each rotation looks at that moving point, and that the rest camera faces the frame-0 target rather than the saved one.

A separate reader test should build a track with a key at frame 10 whose flag 0x0005 adds two spline floats, and a plain key at frame 30. The camera chunk's target is deliberately different, at 9,9,9. Sampling at frames 0, 10, 20, 30 and 99 should give x of 1, 1, 3, 5 and 5. That pins down the skipping, the interpolation and the holding at both ends.